Boxes, questions and file dialogs that a plug-in shows today are its own. They do not go through the host, and the plug-in reads the real clock. As a result they can look different from the program's own windows, tests cannot answer them, and a test that pins the time does not reach the plug-in. Plug-ins should use the host's prompts, file dialogs, clock and main window whenever the host offers them. Closing a module should also never take the program down. A failure while releasing the plug-in's parts should be shown to the user and reported as a failed close.

Today the library's entry points are only the version query, open, the comment and action calls, messages, and close. Nothing receives services from the host, so whatever Prompts and Clock do inside the plug-in is local to it. CloseExternalModule just clears `opened` and calls `s.root.reset()`. It relies on the comment's promise that the parts' destructors swallow their own failures, and it always returns KV_OK.

The contract now has a host-services structure. It carries a size, the host's version, the main window, and `show_box`, `choose_file` and `now`, and it is handed over once before OpenExternalModule. On the host side these callbacks already route into the host's Prompts and Clock. So in the plug-in I don't need to change call sites. Prompts is an interface with an installable instance, so I'll write a small Prompts implementation that forwards each kind of box and both file dialogs to the host. I'll install it when the services arrive, and I'll let Clock follow a function that asks the host for milliseconds since the epoch. Every existing `Prompts::instance()` and `Clock::now()` call in the plug-in then picks up the host's behaviour with no change of its own. That beats threading the services pointer through each dialog.

The new entry point refuses a null pointer or a structure whose `size` is smaller than the plug-in's `sizeof(KvHostServices)`, and returns KV_FAILED in that case. It reads no fields past what it was given. Even when the structure is accepted, individual function pointers may be null. A missing `show_box` yields 0, so a question reads as No. A missing `choose_file` yields an empty path, the same as a cancelled dialog. A missing `now` falls back to the local current time. A pin set inside the plug-in's own Clock still takes precedence over the followed source. The file dialog's result comes back through a KvTextOut sink that copies into a QString, as the contract's ownership rule requires. Beep is sent as a box kind with empty text.

For closing, I want a failing destructor to be reported, not ignored. I'll release `parts` out of the root and delete it inside a try. A `std::exception` shows its `what()` as an error over `MainWindow()`. Anything else shows a fixed text naming the library file from `PluginDefinition()`. Either case sets the result to KV_FAILED, and the root is reset afterwards in every case. Whether the parts' destructors are actually declared so that an exception can escape them still needs a look. Otherwise the catch is never reached.

The order at the end matters. The error box has to be shown while the host's prompts are still installed. Only after that do I uninstall the prompts, stop following the host clock and drop the services pointer, because the contract says the structure is only valid until CloseExternalModule returns. That teardown happens even if the module was never opened, since services may have been set without an open. What `Prompts::install(nullptr)` falls back to is probably the default prompts, but I should confirm it.

Tests should cover several cases. After services are set, a plug-in message, question and file dialog reach the host's Prompts, and a question's answer comes back as true or false. A time pinned in the host is what the plug-in's Clock reports. A structure with a too-small size is refused and leaves the plug-in on its own prompts. Null callbacks give No, an empty path and the local time. A close whose parts throw returns KV_FAILED and shows one error, and after close the plug-in no longer uses the host's services.